The strict JSON tape parse reads every byte one at a time. Texts containing control bytes or bytes of 0x7F and above also go through a separate validation and UTF-8 pass first. Parsing container-rooted texts should be faster and should handle non-ASCII texts without that extra pass. Results and failure reports must stay exactly as they are today.

Right now zarvel_parse_json_tape checks its arguments and then goes straight to the byte-at-a-time roads. When a text holds control bytes or bytes of 0x7F and above, it is first sent through validation and the UTF-8 check before any builder runs. A vector-classified structural index now exists. The builder that walks it, tape_build_indexed, checks UTF-8 and numbers itself and writes the same entries. So I want it to run first, whenever a classifier variant is available through json::index_best and the first non-whitespace byte is a bracket.

If it returns tape_built, I return ZARVEL_OK. For anything else (a refusal, an error, or too many levels) I fall through to the existing roads unchanged. That keeps failure placement where it already works and avoids duplicating error reporting in the new builder. The call passes packed as false, so the column form is used.

Scalar roots and texts with no classifier keep the old path. Tests should check that tapes match the old builders on ASCII, UTF-8 and tab-containing input. They should also check the 255 and 256 level limits and that failure offsets are still reported by the fallback.